Listing many consists is slower and heavier on memory than it should be. The walker keeps every consist tree it parses, though each is read only once, and it looks up the same car files again for every consist that names them. Memory should stay flat across thousands of consists, and each shared car should be located and parsed once.

Today GetStatistics loads the consist through load(), which puts the tree into FFiles, the same ParsedFileCache that holds rolling stock. Each consist is read once per call, so keeping its tree only adds memory while a list runs over thousands of files. I will read the consist directly with LoadSIMISAFile into a unique_ptr, checking the signature and reporting unless silent, so it is freed at the end of the call. Rolling stock stays in FFiles because many consists share cars.

The other cost is lookupPath on every .eng or .wag path in every consist. I will add a PathLookupSession member, FCarLookups, and call locate() with an existence flag, so each path is resolved once per walker. Clear() must also call forget(), or stale lookups outlive the parsed files. A missing car still triggers CallbackTrainsetMissing unless silent, and returns false. A test should check that a car shared by two consists is found and parsed once, and that a missing car is still reported after Clear().